Several benchmarks, tools and tests each write a page archive by driving the archive device by hand. That is the same start-job, save-pages, end-job loop every time, with page numbering done slightly differently in each place. Archive writing for tests and benchmarks should come from one shared helper. That keeps fixtures consistent and short.

In this benchmark, ArchiveOf builds a TppArchiveDevice, sets the file name and calls StartJob. It then saves each page from TextPage(n, pages) for n from 1 to pages and calls EndJob. The same boilerplate is repeated across other benchmarks and tests. Each copy fills its own subset of page fields such as FAbsolutePageNo, FLastPage and FPageCount, so the archives differ in small, accidental ways. A shared test-support builder lets callers pass only a page-making lambda. I use its WriteMadePages variant here because TextPage already returns a finished page. The builder takes the fs::path directly. It probably owns the numbering and last-page flags, so I should check that it does not overwrite anything TextPage sets on purpose.

The header swap follows from that. I drop archive_device.h but keep archive_reader.h, because this file still reads the archive. The include of support/archive_builder.h means the benchmark target must link against the test support library, and I need to check that in the build setup. This file has no exists() short-circuit like the typical-page benchmark, so it still rewrites the file on every call, just as before. A good check is that the pages read back from the archive have the same count and content as the ones written.